Some test files, and one benchmark printing routine, are not in the layout the project's code formatter produces. In the recall and page-memory tests, constructor arguments are hand-aligned under the opening parenthesis, one case table is packed into columns, and one expectation runs past the line limit. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up stray reformatting. I want these files to match the formatter's output exactly, without changing what any test checks.

Today the recall tests build `ChoiceGame` with the script string continued on lines aligned under the opening parenthesis, and the input script follows on the next line. In the sixty-four-lines test, the concatenation with `page` is broken in the middle, and `".clk 0\n"` hangs on its own line. The case table in `BadNumbersAndEmptyMemoriesAreReported` is laid out up to three entries per row. The `EXPECT_EQ` on `OnlyMessage()` is one long line, with the streamed `<< line` on the next. None of this is the formatter's output, so it keeps wanting to touch these lines.

The cause is probably that these blocks were written or edited by hand and never run through the formatter. Rather than tweak them by eye, or fence them off from the formatter, I will accept the formatter's output. Then the configured style stays the only authority, and the next format pass leaves the files alone. The result breaks after the constructor's opening parenthesis and indents each argument. It puts the whole `page` concatenation on one line, puts each case on its own row, and wraps the message expectation after its first argument.

What I have to be careful about is that nothing changes meaning. The string literals must stay byte for byte the same, including the Japanese text and the `\r\n` sequences in the expected message. Joining `+ page + ".clk 0\n"` onto one line builds the same string. Splitting the case table changes neither its entries nor their order. The loop goes through them in order, and each failure is tagged with `<< line`, so the reports read the same.

The same pass reaches other files. The choice-menu test gets the same constructor-argument layout. The sample-game test rewraps its `RunTsumugi` call. The benchmark summary rewraps one `printf` so that its format string and arguments split like the neighbouring calls. In the same sweep, the input test file's header comment changes and some of its tests are removed, and the buttons test is restructured into one case table. That work needs its own look. Formatting alone does not explain it, and I should not fold it into the reasons given here.

No new test is needed. The existing recall, page-memory and choice-menu tests should build and pass exactly as before. Running the formatter a second time over these files should leave them unchanged, which is the real check that the layout is now stable.